The file system's listing is losing its ways of opening files, both the one-name open and the batch open, and the batch open by path is going away too. Instead, the listing reports what a listed file is, and callers open files one path at a time. The FIFO race test still exercises those removed calls. It needs to cover the new form: after a listed regular name is swapped for a FIFO, asking the listing about that entry must fail without opening the FIFO, because opening it would release its writer. The single open by path must keep its guard.

Today `ListingOpensNoFifoThatTookAListedName` walks the listing up to "f", swaps the names, and then calls `listing->openFile("f", g_regular)`. It expects no file and no FIFO. It then calls `openFiles` for "f" and "p", expecting "f" to fail and "p", now the regular file, to open with identity `m_regular`. A second test, `OpenAllOpensNoFifoSwappedInAfterTheLook`, sets the hook `setBetweenLookAndOpen(swapAtTheSeam)` and goes through `m_fs.openAll`. Both calls are leaving the interface. The listing now answers with `describe(entry, status)`, and `openAll` is gone, so the second test has nothing left to exercise. The path it guarded is the same one the remaining `OpenByPathOpensNoFifoSwappedInAfterTheLook` covers through `m_fs.open`, so I drop that test.

`describe` takes the `DirectoryEntry` the listing handed out, not a name. So `listedUpTo` has to keep the entry it matched for "f" in a new `m_entry` member. That means it can no longer be const. Its error out-parameter also changes from a raw `std::uint32_t` to `platform::OpenError`, to match the new `openListing` signature.

The assertion becomes simpler. After the swap, describing the stale entry must return false, and `fifoOpened()` must stay false, since inotify reports any open of the FIFO. On Linux the status comes from a status call rather than an open, going by the companion test's comment. So the risk there is mostly that describe wrongly reports success for something that is no longer a regular file. On Windows or Wine the status comes from the directory itself. The fake file system's describe still opens the file for Windows-style links, so I should check that the real Windows path cannot hit a FIFO this way. That probably doesn't apply on POSIX, where this test runs. I no longer check the "p" side. The old batch call reached "p" by name, but `listedUpTo` stops at "f", so there is no entry for "p" to describe.

The header comment should stop claiming coverage of "any of the ways the file system opens files". It should say the FIFO is opened neither by the listing nor by an open. The test comment should say that the listing reads the directory's types and that a listed name is only looked at when described, never opened. What the test pins down is that a describe after the swap reports failure and causes no open event on the FIFO.